The tests for the texture layout helpers only cover ordinary sizes, up to 1024 texels. Nothing checks a zero-sized texture or extents near the 32-bit limit. At those sizes, computing a mip level's extent can mean shifting by 31, 32 or more, and shifting a 32-bit value by 32 or more is undefined in C++. These limits should be pinned so a wrong answer or an undefined shift cannot go unnoticed.

Today the `ChainsRunDownToOneTexel` test checks `FullMipChainLength` on sizes like 256×64, 5×3 and 1024×1. It checks `LevelExtent` for small extents, including that it never drops below one texel. Nothing reaches the top bit of a `UINT`. I want the chain table to assert three more cases. 0×0 should still give one level. 0xFFFFFFFF×1 and 1×0x80000000 should both give 32 levels, since the widest side has its top bit set. For `LevelExtent` on 0xFFFFFFFF, level 31 should be 1 and level 30 should be 3. Level 32 lies past any shift a 32-bit value can take, and it should still clamp to 1 rather than rely on an undefined shift. I still need to check whether the implementation already guards that last case, or whether it needs a fix alongside these tests.

The shift amount matters. With literal arguments, the compiler may fold the call at build time and hide what the code does at run time. So I read the level from a `volatile` variable and derive 30, 31 and 32 from it. That forces the real shift path to run. The longer initializer list gets reformatted into aligned columns. The separate lambda change in the other test copies the structured binding before capturing it, probably so it builds under the language standard in use.